The handler queue is a process-wide singleton, so every station, window, dialog and test shares one queue. Tests have to reset it between cases, and two stations in one process would interfere. Each station should own its queue, and the window and dialogs should use that same queue.

Today the code reaches the queue through HandlerQueue::instance(). This happens in frmLoadingReader's ModalScope and its run call, in MessageBox::show, and in the decode wait that checks urgentPending. Because the state is global, TestReaderDevice and TestReaderSim each reset it in cleanup(). The stress test also reads dropped counts off the singleton. The fix is to put the queue into StationServices, next to the clock and the others. Whoever starts the station then owns a queue and hands it to Station and MainForm. MainForm exposes it through handlerQueue(). I could instead keep the singleton and add a per-station override, but that would keep the hidden global and the resets alive.

This test-support header has to follow. FakeServices gets a real HandlerQueue member and passes it in services(), the same way LiveStationServices does. Using a real queue instead of a fake keeps the ordering and modal behaviour that tests rely on. Because the member lives inside FakeServices, each test gets a fresh queue, so no reset is needed. Tests should check that drop counts and ordering stay per-queue.